When a parameter file gives the same element on more than one line, the later value silently wins and nobody learns of it. Users should be told which line repeats elements from which earlier line: the first such element and how many in all. Silent overrides hide typos and copy-paste mistakes.

Today a ParameterLine carries its number and a pointer to its findings. Values are written into slots through AssignElements and FillRange with no memory of which line set a slot before. So a later line quietly overwrites an earlier one. I want each line to know, for every slot it fills, whether an earlier line filled it. The line itself is rebuilt per file line, so the record of who gave each slot has to live outside it. That means a map keyed by slot address, held by the caller and reached through an optional pointer. A null pointer means nothing is tracked, so callers that do not care pay nothing.

Per line, I collect repeats grouped by the earlier line: the first element's name and a count. That way a line repeating a whole range gives one finding per earlier line, not one per element. A slot the same line fills twice is not a repeat of an earlier line. The map then records the current line as the last giver, since its value is the one kept. The reader that owns the map still needs a look, to report the repeats and to decide the map's lifetime. Tests should pin down a range repeated across two earlier lines, giving two entries with correct counts and first elements. They should also pin down no finding for a single line and no tracking when the pointer is null.